Computing an EQ curve currently takes a square root and a logarithm for every section at every point, which makes recomputing curves costlier than needed. Curve computation should be cheaper, and the header should stop exposing per-section internals that were only there for tests.

Right now eq_curve_compute builds the sections with eq_curve_sections, and at each point it calls eq_section_db once per section. Each call takes two square roots and a log10, and the dB results are then added. The levels of a cascade add in dB, so their squared magnitudes multiply. I can have a helper return |H|² as the numerator power divided by the denominator power, multiply those together starting from 1, and take 10·log10 once per point. That drops the square roots and leaves one logarithm per point however many sections there are. Flat, off and unknown-shape curves keep their existing early returns.

The header declares eq_section, eq_section_db and eq_curve_sections only so tests can use them. I'm moving the struct into the source and making the helpers file-local (sections_of, section_power). Tests that call them probably need reworking to check eq_curve_compute output against known section responses, for example within rounding of the old per-section dB sum.